A download that loses its connection partway through the body fails outright. Whatever had already arrived is thrown away, even when the server could send the rest. On a flaky link a large package then almost never finishes. When a transfer breaks after the size is known, it should pick up from where it stopped, but only when the server confirms it is still sending the same file. Otherwise it should start over cleanly or give up. Cancelling should take effect promptly, not after a pause. A download that cannot fit on the disk should fail up front with its own reason.

Today `Transfer` opens one request, reads the headers, creates the output file with `CREATE_ALWAYS`, and hands everything to `ReadBody`. `ReadBody` allocates its own buffer and loops on `read_`. It gives up with `ReadFailed` after repeated failed reads, and the size check probably yields `Incomplete` for a short body. Nothing after that point tries again, so a single reset near the end of a large package costs the whole download. The retry pause is a plain `Sleep(kReadRetryPauseMs)`, so `Abandon` cannot cut it short. There is also no check that the target folder can hold `contentLength` bytes before writing starts.

My plan is to keep `ReadBody` as the reader of one connection. A resume loop runs above it and opens fresh connections with `Range: bytes=<downloaded>-`, at most `kMaxReopens` times. It only runs while the last result is `ReadFailed` or `Incomplete` and the length is known. Without a length there is no way to check a `Content-Range` total. I also prefer this over stretching the failed-read retry inside `ReadBody`, because a reset connection will not recover by reading it again.

For this to work, the state that used to be local to `ReadBody` moves out. The buffer is allocated once in `Transfer` and passed down. A `Progress` struct carries `downloaded`, the last posted percent and the bytes read on the current connection. The percent is posted only when it rises. A server that starts over then does not send the bar backwards, and it stays put until the new body passes the old mark.

The main risk is gluing two different files together. Before any reopen I take a validator from the first response: a strong ETag, or failing that Last-Modified. I skip weak tags, since If-Range rejects them. I also skip any value containing CR or LF, because it is echoed back into our own header line. Each reopen is then judged on its answer:
- A 206 is accepted only if its Content-Range parses exactly as "bytes first-last/total". The first byte must equal our offset and the total must equal the original length. `last` must lie within range and agree with Content-Length if one is sent. I parse the digits myself with an overflow guard.
- A 200 with the same length means the server chose to resend the whole file. I truncate the file, or clear `body` when there is no file, and start again from zero.
- Any other answer is refused, and the original error is returned.
- A send or status query failure counts as "try again", because the link may come back.

The pause before each reopen is `kReopenPauseMs`. When connections deliver nothing, it switches to `kEmptyReopenPauseMs`, doubling up to three times, so a dead host is not hammered and a long run of empty reopens never waits minutes. All pauses, including the read retry, wait on a manual-reset event that `Abandon` sets, so cancelling wakes them at once. If the event cannot be created, the pause falls back to `Sleep`. With that event in place, I also replace the local `ScopedFile` with the shared `ScopedHandle` and use it for both the event and the file. Before creating the file, a `HasRoomFor` check on its folder returns `NoDiskSpace`. The free-space query behind it needs to be settable from tests.

Tests should pin down the following:
- With reads failing forever, the failed-read count becomes 3 × (1 + `kMaxReopens`). The trace then holds exactly one "Reopen 5 of 5 at offset:…" line giving the right offset and length.
- A server that cuts more often than we reopen still ends as a failed download.
- The request log shows the Range and If-Range headers each reopen actually sends.
- A reduced free-space figure makes the run fail before any file appears.